A numeric edit field (and the spin control built the same way) cannot reliably tell "the user undid their typing" apart from "the user typed the value that was already shown". Today, if a single edit puts back exactly the text the field showed, for example selecting the number and pasting or typing the same number over it, that is treated as typing taken back and nothing is applied. A deliberately entered value should count as entered. Only a return to the shown text from different text, such as Backspace or the field's own Undo, should count as taken back.

Right now `IsTypingTakenBack` is true whenever the user has typed (`kTyping`) and the current text equals `kSettledText`. The `textEdited` handler likewise refuses to set `kTypedReadable` whenever the edited text equals the settled text. Only the final text is compared and the route to it is ignored, so replacing the shown text with identical text in one edit looks the same as backing out of a change. The user's explicit entry is then quietly discarded.

What tells the two apart is the text just before the edit. If it already equals the settled text, the edit wrote the same text over itself. If it differs, the edit brought the text back. So I keep a `kLastText` property that a `textChanged` listener updates. In the `textEdited` handler I compute a `kTakenBack` flag: the text equals the settled text and the last text does not. That flag, rather than a plain text comparison, decides whether `kTypedReadable` is set, and `IsTypingTakenBack` also requires it. `Settle` resets `kTakenBack` to false and sets `kLastText` to the settled text, so each round of typing starts clean. The `kLastText` listener has to run after the `textEdited` handler reads the old value. I connect it after the others and need to confirm that QLineEdit emits `textEdited` before `textChanged`. Otherwise the last text would already equal the new text and "taken back" could never be detected.

The spin control has the same logic and needs the same fix, with `m_TakenBack` and `m_LastText`, plus updated header comments. Tests should cover four cases. Backspacing to the settled text is taken back and applies nothing. The field's own Undo to it is likewise taken back. Selecting all and pasting identical text counts as a readable typed value. Typing the value out character by character through intermediate text counts as taken back, because the text before the last keystroke differs.